The logo decoder reads and writes files directly, so the viewer, the console converter and tests cannot decode a logo held in memory or supply their own files. The decoder should work through a swappable file layer, so that it can be exercised without the disk, for example with simulated full-disk writes.

Today ConvertLogoFile asks DecodeLogoToFile for a platform::OutputFile, and the decoder header only forward-declares that platform class. The codec therefore reaches into the platform layer for its output file, and a test cannot hand it a writer that fails partway through. The plan is a FileSeam interface that the decoding functions take: it reads a whole file, creates an OutputWriter and resolves full paths. DecodeLogo and DecodeLogoToFile both receive one, and a DecodeLogoBytes core works on plain data and size. In this file ConvertLogoFile passes platform::HostFiles() and holds a std::unique_ptr<OutputWriter>. The close still comes after PrintConverted, so a failing close still prints both lines. The includes move as well: ConsoleRun now lives under console/, and the OutputFile header gives way to HostFiles.

Other callers need the same extra argument, and the viewer probably does too. Errors and Messages move to base/, so their includes change with them. Tests should pin three things. Both variants still give the same BMP bytes as before. A memory-backed seam that refuses writes after a set amount of room produces EInOutError, and the output created before it keeps what was written. Close is left to the caller, which a closed flag on the memory writer can confirm.